Forms are placed at their designed position and client size. When that design is larger than the screen, or placed partly off it, the window opens with parts out of reach, for example on a small laptop display. When shown, a window whose frame does not fit the screen's available area should be moved, and shrunk only if it must, so it fits. A design that already fits must keep its exact position and size.

Today TForm applies SetPosition and SetClientSize in designed pixels and does nothing more when the window appears. Nothing checks the result against the screen's available area, so an oversized or badly placed design shows partly off-screen. The catch is that the frame (title bar and borders) is known only once the window system has put the window on the screen. At showEvent time the frame size is probably not yet known, so one check there is not reliable. I plan to override showEvent, skip spontaneous shows (for example restoring from minimised), and call a fitting helper from the new FormFit header, KeepOnScreen, right away. I also watch the native QWindow's first Expose event through an event filter and fit again once it reports isExposed. The fitWhenExposed_ flag makes that second fit happen once per show. I remove the filter before installing it so repeated shows don't stack it.

Moving comes before shrinking, and nothing happens when the frame already fits, so designs keep their pixels. The header comment on SetPosition and SetClientSize should say this. Tests should check that a fitting form is left exactly as designed, and that an oversized form ends up inside the available geometry, moved first and shrunk only as needed. They should also check that showing a form again after hiding it fits again, and that a spontaneous show does not.